Documents need a kind (script, include or config) derived from the file name, and new documents need a default name that matches their kind. Today there is no shared way to turn a path's extension into a kind, or a kind into an "untitled" name. The editor needs both so that tab icons and names stay correct.

The common unit already defines TVEKFileType, with pftScript, pftInclude and pftConfig. Nothing maps a path to one of these values, and nothing maps a value back to a default name. The editor form has to do both. Opening or renaming a file should set its kind from the extension, and creating a new file should give it a name like "untitled.src". I want a single extension table, indexed by the enum, that both directions read from, so the two mappings cannot drift apart. The editor's save filters are probably a parallel table and need to stay in the same order.

For the extension, I take only the last path component, after the final '/', and then the text from its last dot, lower-cased. A dot inside a folder name must not count. A name with no dot gives an empty string, which matches no kind. Matching ignores letter case, so ".SRC" works. The lookup returns a bool and fills in an out parameter, so a caller can keep the current kind when the extension is unknown. The editor's SetEditorFileName relies on that. Tests should cover mixed case, "dir.x/file" with no extension, a trailing dot, and a backslash path. A Windows path split only on '/' probably still works, because the last dot usually falls in the file name anyway.